Nothing checks today that control requests from two different user clients reach the device one at a time. When a client's vendor control request is slow to be answered, a request from a second client must wait until the first completes, not interleave with it on the bus. A regression here would show up only as rare timing-dependent device misbehaviour. I want a deterministic test that opens two clients, makes one client's request slow, and proves that the other client's request is held back and reaches the device strictly afterwards.

The existing tests, such as the one covering control requests through code 13, drive a single client through Rig::req and check return codes and log text. None of them puts two connections in flight at once, so whatever serialisation the driver does across clients is untested. Whether that serialisation lives in the user client, the device object or the USB path still needs a look. The test should not care which; it only observes the order in which requests reach the device model and how long the second caller waits.

I plan to open an A connection and an S connection on one rig. On the bus I add a single-use delay fault of 50 matching requestType 0xC0, request 0x49, index 1, so the first request stays outstanding long enough to matter. Sleeping or racing on the wall clock would be flaky. The harness clock makes this deterministic, but only if each thread is known to it. So the worker thread that sends code 13 takes a clock Reservation and becomes a Participant. The main thread joins it under Idle, so its wait does not stop time from advancing. Before issuing the second request I poll the trace with idle(1000) until 0x49 appears. That ensures the first request is really on the bus and not merely scheduled.

The second request is code 40 on the S connection with 1 and 2 written at offsets 8 and 10, which probably becomes bRequest 0x54. The test should pin down three things. The second call succeeds. At least 50000000 ns pass on the harness clock from the start to its return, which shows it was held for the whole delay. The model trace has exactly two entries, 0x49 first and 0x54 second. I clear the trace beforehand so earlier traffic cannot confuse the count. The new includes for thread and the harness clock support this.